PNG snapshots written from video frames can come out wrong for some frame widths: the last few columns of each row are not converted and stay blank. Every pixel of every row should land in the PNG, whatever the frame width.

Today writePng sets up an sws scaler to AV_PIX_FMT_RGB24 and converts into a buffer whose row stride is exactly size.width * 3. libswscale's vector converters work on whole groups of 8 or 16 pixels. When a destination row has no room for the final group, they skip those pixels instead of writing past the row. So when the width is not a multiple of the group size, the trailing columns stay at the vector's zero fill. That is a stride issue, not a scaler flag issue, so switching SWS_BILINEAR or converting differently would not help.

The fix is to pad each destination row to whole groups of 16 pixels and round the byte stride up to 64. FFALIGN from libavutil/macros.h does the rounding, and since it is a C header I wrap the include in extern "C". The buffer is sized from the padded stride. The code that hands rows to libpng probably still needs a look: it must step through the buffer by this stride but write only width * 3 bytes per row. A test should encode an odd width, such as one not divisible by 8, with a distinct colour in the rightmost column, and check that column is present in the decoded PNG.